When the plugin tells a CLAP host that a preset file was loaded, it reports the path in the model's internal form with backslashes. It should report the path in the host's own form, the same form the host handed in. Hosts can then match the report against their own location strings.

Today the state-changed handler passes `getModel().getCurrentPreset().getPath()` straight to `presetLoad->loaded`. The model keeps '\' paths, so the host gets back a string in a different form from the location it gave the plugin. The end-to-end tests hide this. They already look for the exact host location with `std::find`, but in the loop over `presetsLoaded` they compare `fromHostPath(loaded)` against `fromHostPath(location)`, which normalizes both sides, so a model-form report still passes that check.

The fix is to convert with `toHostPath` at the single place the path goes to the host. The model stays in its own form. The guard on a non-null `presetLoad`, non-null `loaded` and a non-empty path stays as it is. That means a new include of `clap/HostPath.h`. The converted string also has to live in a local so that its `c_str()` stays valid for the duration of the call. For the tests, the loop in the discovered-location test and in the from-location test should compare raw strings, which pins down that every report, including the model's later one for its new current preset, names the file exactly in host form. `PresetChangesReportLoadedOnlyWithAPath` sets a model path and should then expect `toHostPath` of it.